When TLS is turned on for a connection, the transport's read, write and single-byte write calls always fail with "no TLS connection state". This holds even when the net layer's TLS code has set up a state for the connection. TLS traffic should go through that state when it exists, and the error should come only when there is none. Closing a connection should also release its TLS state with the socket.

Right now stateRead, stateWrite and stateWriteByte are stubs. Each one calls failWith with "no TLS connection state", which sets the IO error flag on the HostError, and returns -1. They were written for a time when the TLS layer never handed a state to the transport. Now s->netConnection.sslState can be set, so these calls should use it. I'll read sslState. If it is null, I keep the current failure, so behavior is unchanged when no state exists. Otherwise I forward to the state's read, write and writeByte, passing the HostError along so errors from the TLS side reach the caller. The size_t length gets cast to int64_t for the state's interface. Whether a very large n is handled properly after that cast probably needs a look. I include plx_ssl_state.h for the type.

The close path also has to change. It currently asserts that sslState is null, because a state there would leak its OpenSSL objects. I'll have it call PlxSslCloseConnection on the netConnection, which releases the state together with the socket, replacing the direct SocketCloseAndReset call. Tests should cover three things. A connection with TLS on and no state should still fail with the same message. A connection with a state should have its reads and writes forwarded, with the byte counts returned. Closing should leave no state behind.